The prompts that reports use, such as asking where to save a PDF or confirming an overwrite, are passed separately to each dialog or report call. Tests set them one dialog at a time. Every report should instead take its prompts from the shared services, so the app, benchmarks, screenshot tooling and tests can each supply their own behaviour in one place. Test fixtures must never fall through to a real platform dialog.

Right now the loan-windows fixture builds its `Services` from positional arguments: messages, a `ShellOpener`, the clock, en_AU regional settings and a default `DataDirectory`. Report prompts are not part of `Services`. Callers hand them over separately, through `setPrompts` on a dialog or as an extra argument to `ReportHooks::openAmortisationReport`. I am moving prompts into `Services` as `reportPrompts`. Once that sixth member exists, a positional list is easy to get wrong, so every construction site switches to designated initialisers. That means the fixture here, the other test fixtures, the benchmark, the screenshot context and `main`.

In this fixture I pass `unexpectedPrompts()` from support. The calculator, additional and report windows may open reports, and any prompt a test did not arrange should be caught rather than shown on screen. `main` uses the platform prompts. The benchmark and screenshot tool use `ReportPrompts::unanswered()`. Tests that need particular answers assign `services.reportPrompts` before they open a report. The tests should pin two things: an assigned prompt is the one a report actually uses, and the fixture's default flags any prompt nobody expected.